Two trailing comments in the quoted-field branch of CommaTextSplitInto are separated from their code by two spaces, while the project's style puts one space before `//`. The spacing should be brought in line so that formatting checks and later diffs stay clean.

In CommaTextSplitInto, two trailing comments sit in the branch that handles a quoted item. One is on the item.append call that keeps the run plus one quote when a doubled quote is seen. The other is on the `if (p < end) ++p;` that steps past the closing quote. Both have two spaces before the `//`, where the house style probably wants one. That matters because a formatter or style check would flag these lines or rewrite them later as unrelated noise.

This is a whitespace-only fix. I'm not touching the parsing itself: not the escaped-quote handling, the `p + 1 < end` bound, the unquoted path with IsBlankOrControl, or the comment wording. The two comments get realigned in place rather than moved onto their own lines. No behaviour changes, so no new test is needed. The existing splitting tests should keep passing as they are. Other files may get the same cleanup, but that needs a separate look.